Several places in the vectorial image layer and the text editor fire a user event whose handler may free the object. Each one takes a life flag by hand, fires the event, then reads the flag. This guard is easy to get wrong or leave out, and it reads differently at every site. The wanted outcome is one shared way to fire an event and learn whether the watched objects survived.

Today `DeactivateTextEdit`, `TextEditKeyDown` and `MemoEditKeyDown` each take `AliveFlag()`, call `vcl::FireEvent` and then test `*alive`. After a handler frees the layer, they return, and the key handlers also set `key` to 0. The same three steps appear in `DoVectorialChangedOnce`, `TStringList::Changing`, `TGraphic::Changed` and `TIETextControl::KeyDown`. `TIETextControl::KeyDown` even takes the flag when no event will fire, which shows how loose the copies have become. I am adding `vcl::FireEventWatching`, which takes the handler, a list of life flags and the event arguments. It returns a result that tests true when every watched flag is still set, and it offers `All()` where a plain bool is returned. I prefer this to a helper that only wraps one flag, because a list lets a caller watch more than one object later without a new API.

In `DeactivateTextEdit` I keep the local `alive`. The focus change after the event may also free the layer, so `*alive` is still read before `DoVectorialChanged`. The key handlers must still zero `key` when the layer is gone. Tests should free the layer from `OnTextKeyDown` and check that `key` comes back as 0 with nothing touched afterwards. They should free it from `OnDeactivateTextEdit` and check that neither `SetFocus` nor `DoVectorialChanged` runs. They should also check that an empty handler reports the objects as alive.